The step's state object is one flat struct. It mixes settings fixed by the statements, resources held for the whole step, and data that is rebuilt for every BY group. When reading or changing code, you can't tell which fields are safe to reset between groups and which must survive. The state is being split into settings, resources and per-group parts. This benchmark driver reads those fields and needs to keep compiling and reporting the same figures.

This file is a benchmark harness. In clockHook it takes the VsfState from the host session's procContext. The first time it sees a new BY group that has utility files, it snapshots the SelectionState, forces buildFullSscp, and times a model-pool build plus an SSCP data pass. Then main prints rows stored, the largest column count, the levelization and data-pass timers, and the crossproducts time. It reaches all of these as flat members of VsfState: utilFiles, selection, options, largestColumnCount, timers.

The state now nests into settings (StepSettings, holding options), res (StepResources, holding the timers) and group (per-group data such as selection, utilFiles and largestColumnCount). So every access here moves to the matching sub-object. byGroupCount stays directly on VsfState; other code uses it that way, as in s->byGroupCount in groupOutputs, so I leave it. I only repath the fields. I don't add accessors or compatibility aliases on VsfState, because the whole point is to make each field's lifetime visible at the point of use. Setting buildFullSscp through settings does bend the "read-only once BY groups start" note. But this is a benchmark probe that already mutates state deliberately, so I keep it and don't invent another hook.

The behaviour should not change. gTimedGroup still guards against re-timing the same group, and the data-pass rate still divides rows by res.timers.dataPass. I should still check that largestColumnCount and utilFiles really landed in the group part; the tests that were updated alongside suggest utilFiles did. A meaningful check is that the benchmark builds and prints the same set of lines as before, with a non-zero crossproducts time when utility files are in use.